Several sources, mostly the tests, have lines that run past the line width the project's formatter enforces. A formatting check flags them, and each later edit nearby picks up unrelated reflow noise. Please bring these files in line with the formatter's output so that the check passes and later changes show only real edits. Nothing may change in behaviour: every string the tests compare against, such as the label instruction, the month names and the data-row texts, must stay exactly as it is, character for character.

The code is correct as it stands, but its layout no longer matches the formatter. In the Form5 test, the instruction constant, the table of control geometries, the two connect calls that record the fill order of the combo boxes, the QCOMPARE over the zero-padded day texts and the final QCOMPARE of the two current texts all run past the limit. The same happens in the Form5 constructor, where Label1->setText and the accessible description of Command1 are set, and in the other tests: the analysis window test, the one for installing toolkit translations and packaging names, and the one with the table of target lengths.

The probable cause is that these lines were written by hand, or before the current width was agreed, and the formatter was not run over them afterwards. Whatever the reason, the fix is the same everywhere: reflow without touching a single token.

I run the formatter over whole files instead of wrapping lines by hand. Hand wrapping would produce a layout that the next formatter run rewrites again, and the goal is that the check stays quiet from now on. So I accept the formatter's output as it comes, even where it looks odd. The clearest case is the data rows of the start test. There the formatter breaks after the first string literal in a chain of <<, which leaves lines like newRow("nothing chosen") << "" followed by << "" << 0 << "Kein Datum angegeben" on the next line. I could fence those rows off from formatting, but that adds exceptions that have to be explained and kept up. The rows still read clearly enough.

String literals are the part that needs care. The formatter moves a whole string literal onto its own line but does not split the text inside it. That is what I want, because the instruction "Wähle oben das Geburts- datum aus und schon siehst Du hier das Sternzeichen." appears both in the Form5 constructor and as kInstruction in the test, and the data rows compare against it exactly, including the space after the hyphen. The same goes for the QSKIP message about qtbase_de.qm, which now sits alone on its line, and for the homepage pattern of the metainfo check. I also check that wrapping the QStringList and the pdftotext argument list in the analysis test leaves the join order and the argument order as they were, and that the constexpr kTargets table keeps its rows in table order, since its comment says each group of lines belongs to one first sign.

Other files change together with this one. They are the Form5 source, the analysis window test, the translation and packaging test, and the test holding the target-length table. Other files may need the same treatment, so after this pass the formatter's check mode should be run across the project to see whether anything else still exceeds the width.

No new test is needed, because the behaviour is meant to stay the same. What has to hold is that the existing suite passes unchanged. That covers the fixed geometries in twips, the order in which the twelve months and thirty-two days are filled, the labels for no date, an impossible date and a sign, and the kept or cleared choices after reopening. The formatter's check should also report nothing for these files, which shows that the layout is now stable under repeated runs.